The layout assertions at the end of the QdScreenVars header are wrapped at a narrower line width than the rest of the code now uses. They should be laid out to match the wider project formatting, so formatter runs stay clean and diffs stay noise-free.

The file ends with a block of QD_STATIC_ASSERT checks on QdScreenVars offsets. They pin group1 at 80, group2 at 120, group5 at 41080, ProcessorWords at 71964, group0.id0002 at 8, and group5[3].id0510 at 41552. Two of these are split across several lines. The project's formatting seems to have moved to a wider column limit, probably through a formatter configuration change. Other sources are being reformatted as well: the field tables and the export functions are reflowed, and the using-declarations are re-sorted. Under that limit, the group0.id0002 assertion fits on one line. The group5[3] expression joins into one line, and its message string wraps onto the next.

This is whitespace only. The asserted values, the offset expressions and the messages stay exactly as they are. I am not hand-tuning it. I would rerun the formatter and accept its output, so the file stays consistent with everything else. No behaviour changes, so the only check is that the header still compiles with every static assertion passing.